The declarations in this header are wrapped at an older, narrower line width, while the code around them is being moved to one consistent layout with a wider column limit. Reflow them so this file follows the same formatting as the rest of the project. Formatting drift makes reviews noisy, because unrelated whitespace shows up next to real changes. Behaviour must not change.

Three declarations in this header still wrap as if the column limit were narrower: loadCheckedModule, the DeterministicMusic constructor and the StreamedMusic constructor. The first two fit on a single line at the wider limit. The StreamedMusic constructor is still too long, so it has to break differently: the module, output and sampleRate parameters go on the first line, and the defaulted Clock parameter moves alone to a continuation aligned under the opening parenthesis. Elsewhere the same reflow joins a wrapped function signature, splits overlong test loops and assertions, realigns trailing comments and table columns, and moves a test's own header include ahead of the system includes. That suggests a shared formatter configuration change, probably a new column limit and include ordering, with the tree then reformatted.

I want to make this change by running the formatter, not by editing by hand, so the header matches whatever the configuration produces and stays stable on the next run. Parameter names, types, the default argument and the comments stay exactly as they are. Only whitespace and line breaks change, so the declarations are unchanged and no callers need touching. No new test is needed beyond the existing suite still building and passing. A useful check is that running the formatter again leaves the file untouched.